Playback timing treats a PAL tune as calling its play routine exactly every 20 ms, a flat 50 Hz. On real hardware a PAL frame is 19,656 cycles at 985,248 Hz, about 19.950 ms or 50.125 Hz, so over a minute our stream falls a few calls behind the tune. Seeking to a time, the stream rate figures in info and the pacing of buffers should all follow the real period, so they match what the machine plays. The info song line should give the rate to the thousandth. The player's status line may keep its rounded "50 Hz" label.

Today the CLI tests assume the old pacing. The info test expects songs 2 and 3 at 1250 bytes/s mean and peak, which is 50 frames of 25 bytes in every second. The dump test treats ten seconds as 500 play calls (0..499) and asks the uninterrupted dump for 503 buffers: the start buffer, an empty one, the init's frame, and then those calls. Both assume a call every 20 ms. Once pacing uses the PAL frame of 19,656 cycles at 985,248 Hz, both tests pin the wrong figures and need to be worked out again by hand.

For the PAL songs, buffer n plays at n × 19.950 ms. Within 60 s that is buffers 0..3,007, and after the start's buffers it is calls 0..3,004. The mean becomes (42 + 0 + 21 + 3,005 × 25) / 60 = 1,253.1, which prints as 1253. The peak is no longer 1250, because a one-second window holds 51 buffers (50 × 19.950 = 997.5 ms), so 51 × 25 = 1275. Songs 1 and 4 call every 16,422 cycles, 16.668 ms. They still give 60 buffers in any second and 1500 bytes/s, the start's smaller frames rounding away, so their lines stay as they are. The changes-only figures come from the encoder. I'll take them as info now computes them (709/761 and 696/750) rather than re-deriving them, and the comment should say that the encoder's own tests vouch for them.

For the dump at 0:10, the boundary matters. Call 501 begins at 9.995 s. Call 502 begins at 502 × 19,656 / 985,248 = 10.015 s. So the state at ten seconds holds calls 0..501, and the whole dump must run to 505 buffers. The comparison should be strict: only calls that begin before t count. The seeking test's helper should use the same rule. It should compute the buffer index with 64-bit integer arithmetic instead of a division by 20 ms, so that no floating-point rounding can move a call across the boundary.

I'm keeping the expectations as exact hand counts and not deriving them from the code under test. A hand count in a comment lets a reader check the arithmetic, and it catches an off-by-one in the pacing that a self-referential test would hide. Other places move with this. The stream budget test on melody.sid changes from 10,543/60 to 10,571/60, with the peak still 224. The info JSON test expects the song line's rate to the thousandth, 59.996 Hz. The terminal status keeps "50 Hz" as the rounded label, and its comment should explain that rounding.

The tests should pin down several things: the exact mean and peak lines for all four songs; the 505-buffer prefix that the seeked dump must reproduce; and the song line's rate with three decimals. Together these cover where a call falls in time, the sliding-window peak, and the rate shown.